Every call that passes a balance-context handle back from SQL decodes the handle through the keyed numbering before it can find its slot. That decode runs on each call on a context, although the same few handles are used again and again. I want a lookup for a handle in use to cost next to nothing, without changing the handles SQL receives. The current guarantees must hold. A freed or never-issued handle, including 0, must reach nothing. A handle must never reach another handle's context, even when slots are reused or handles share low bits.

Today `lock()` turns the handle into a slot-and-generation value with `numbering_.value_of` and then takes the slot's state word as its lock. It spins until the slot is live with that generation and unlocked, then sets the locked bit. `add()` computes the handle from `(generation << slot_bits) | (number + 1)` only at the moment it returns it, and the slot keeps nothing about it. Every lookup therefore pays for a full decode. That costs more than the rest of the lookup combined, and it is paid for handles that were issued moments earlier.

I don't want to touch the numbering, because the handles SQL holds have to stay what they are. I also don't want a map from handle to value, because it would need a lock, and lookups are deliberately lock-free apart from the slot's own state word. My plan is a fixed array of 1024 atomic values, `memo_`, indexed by the handle's low bits. `add()` fills it with the value it just encoded. A lookup tries that entry first and falls back to decoding. Entries are overwritten on collision and never cleared, so an entry is only a hint. To check a hint, the slot also stores the handle of its live context, which `add()` writes before it publishes the state with release. A hint counts only when the slot it names holds exactly the handle being looked up. The fallback path passes handle 0 and is checked by generation alone, as today.

The ordering inside the new `lock_value` matters. I compare the slot's handle before spinning on the state word. If a colliding entry names another slot, the lookup must leave at once, not wait, because that slot may be one the caller itself holds locked, and waiting on it would hang the call. Once the compare-exchange succeeds, I compare again. Between the first read and taking the lock, the slot can be freed and handed to a new context whose generation happens to match the stale value. In that case the lookup unlocks and returns null, and the caller falls back to decoding. The memo stores can be relaxed, since nothing trusts them unchecked.

Other edge cases. Handle 0 now returns null up front, before any memo read, because `lock_value` takes handle 0 as no handle to check, and a memo entry filled by another handle would then count by its generation alone. A freed handle whose entry was taken over by the slot's next tenant fails the handle check and then fails the generation check on the decoded value. Reaching nothing that way still needs the state loop to reject slots that are not live, which I believe it already does. The stale handle word that stays in a freed slot is harmless for the same reason, so `remove()` probably needs no change, though I should confirm that. `unlock` stays public and moves above the new private section.

The only structural costs are one more atomic per slot and a 4 KiB array per table. I'll also update the header comment to say the memo is a hint that counts only while its slot holds that very handle.

The test should use an identity numbering, so that slots 1024 apart share a memo entry. It fills 4096 slots so that a freed slot is reused next, and checks that every handle reaches its own context. Then it frees slot 5 and adds a new context there. The new handle must reach its context, the old handle must reach nothing, and the handle of slot 1029, which shares the entry, must still reach its own context. Handle 0 must reach nothing.